The recipe stores report failures through state left on the store object: a call returns a bare success flag, an optional or a pointer, and the caller must then ask the store separately for the last failure kind and the last error text. That text and kind belong to whichever call ran most recently, so they can be overwritten or read at the wrong moment. Each store operation (open, list, find, add, update, remove) should return a result that carries its own failure kind (NotFound, Conflict, Database, Unreachable) and reason. The SQLite store tests should check failures on that result instead of on the store.

Today the SQLite store tests call an operation and then read `fixture.store.lastFailure()` and `fixture.store.lastError()` to find out what went wrong. The `perform` helper collapses every operation into a bool, using `has_value()` for find and add and a `nullptr` comparison for update. Several assertions use `QVERIFY2(..., qPrintable(store.lastError()))`. The failure is only known by asking the store afterwards, so the test relies on no other call running in between. In `anotherProgramsLock` that check even happens after the locking transaction has been released.

The store interface is probably moving to a per-call result, and these tests have to follow it. The shared test header `support/outcomes.h` appears to supply `succeeded`, `withoutValue` and `failedWith`, plus access to `failure().reason`. The Postgres and cross-backend tests move to these as well, so the SQLite test should adopt them too. `perform` becomes `Outcome<void>`. It passes list and remove results straight through, and it wraps find, add and update with `withoutValue` so that any operation can be asserted on in one uniform way. `listed` still only needs a bool for its `ok` out-parameter, so `succeeded` is enough there.

I prefer asserting `failedWith(Failure::X)` on the returned value over keeping the old separate `QCOMPARE` of the kind. It ties the kind to the exact call that produced it. That matters most in `anotherProgramsLock`. There the failure kind (`Database`) and the reason "database is locked" are now checked inside the scope where `other.held()` is true. The result is captured before the lock goes away, so the check no longer depends on the store remembering it. Value-returning calls keep working as before: `QVERIFY(found)`, `*id` and `found->id` are used on the result the way they were used on the optional.

There are a few edge cases. A missing recipe must fail with `NotFound` and an empty reason, so `missingRecipeIsNotFound` keeps the empty-string comparison, now on the outcome of `remove`. A row changed meanwhile must fail with `Conflict` on update. In `itemsOfAnotherShape` the expected message is empty when the operation succeeds, so I compare an empty QString on success and `failure().reason` otherwise. A failed outcome's reason is probably not meant to be read on success.

`findsOddContents` used to assert that `lastFailure()` was `None` after a successful find. With no store-level failure state, `succeeded(found)` covers that instead. In `StoreFile::open`, `qVerify` was fed `store.lastError()` as its description. That text now lives only on the result of `open`, so the call passes an empty string. Failure messages from a bad open become less informative. Threading the reason through would be a possible later improvement, but it is not needed to keep the test correct. The other test files and the store headers change in the same way, and anything else that still calls `lastError` or `lastFailure` needs a look.

What the tests should pin down is unchanged in substance. Each operation reports the same failure kind and the same database message it did before: "database is locked" under another program's lock, the refusal messages from `refusalsCarryTheDatabasesMessage`, and `Conflict` and `NotFound` for stale or missing rows. Files stay byte-identical after a refusal, and the next attempt succeeds. The difference is that every one of these facts is read from the value the call returned.